On Windows, the process service's session runs (starting a program as the user of a given process, as the console user, or in the active session) have no tests that check what the started program actually gets. A run as a process's user should take that process's logon, run in its session, start in the user's profile directory, and see the environment the system builds for that user rather than the service's. A process that has ended should lend no logon, and the run should start nothing. The console user should be found through the desktop shell process. A run in the active session should keep the service's own logon and environment. These guarantees need to be checked on a real system.

The Windows process tests cover system programs found by bare name, exit codes, a stop ending a wait, and children started without wait that outlive their owner. None of them reaches `runAsUserOfProcess`, `runAsConsoleUser` or `runInActiveSession`. The properties that matter for these runs are whose token the child gets, which session it lands in, its working directory and its environment. A fake cannot prove any of them, because they only become visible from inside the started program. So I need the child helper to report them. I am giving it a "logon" mode that writes `name=value` lines to a file: the user number, the session, the current directory, `USERPROFILE` and `HOLM_SPAWN_PROBE`. A small `logonFacts` reader then turns that file into a map.

Borrowing a logon needs a real process with a real token, so I cannot invent one in the fake sessions. The simplest honest source is the test process itself. In a `WinSessionRunTest` fixture I read its owner with `processUserId` and its session with `ProcessIdToSessionId`, register it in the fake as a "user" session that is the active one, and add the process under its own image name. For the account I take the real `userAccount(uid)`. That only works if the account has a home. The old comment says Windows keeps no shell and no numeric groups, and it probably left the home empty too. The account's home therefore has to become its profile directory, read from the system's profile list, and the fixture asserts that it is not empty.

To tell inherited environment from the built one, the fixture sets `HOLM_SPAWN_PROBE` to "inherited" in SetUp and unsets it in TearDown. A run as the process's user must report it as "<unset>", with `USERPROFILE` and the directory both equal to the home, and the same user and session as this process. A run in the active session keeps the service's logon, so the probe must come through as "inherited".

For the console user, the service finds the shell process by image name. The default is probably `explorer.exe`, through `desktopShellImage`, but `CProcessImpl` accepts another name. Passing `u"services_tests"` lets this test process stand in as the shell, so the check runs without a desktop session. Here I check the user and the unset probe again.

The edge case I care most about is a process that passed the checks when it was examined but ended before its token was taken. I spawn the helper with "exit 0", wait until it has exited, and register its pid in the fake as `explorer.exe`. The run must return false, leave the exit code at 0, hand out no process handle, and create no file. There is a small chance the pid gets reused in the meantime, but that is unlikely in the window of a test.

The no-wait path also needs coverage. `runInActiveSession` with wait false must report a nonzero process id and give up a handle through `takeProcessHandle`. I wait on that handle with `io::waitReadable` before reading the file, so the facts are complete. Besides the tests, the file needs `<map>` and `platform/sessions.h`, and `<windows.h>` moves after gtest with the other system headers. The header comment should also mention the session runs.